Several module sources define file-local helpers under generic names in their anonymous namespaces: a `Data` alias, a layout builder called `makeLayout`, and arrays such as `kLayout` or `kResends`. That works while each file is its own translation unit. It breaks once several module sources are compiled together, for example in a unity or jumbo build, because the identical names collide and the build fails. Each module's local names should be unique across modules, so the sources can be combined freely. Behaviour, defaults and stored layouts must stay exactly as they are.

This file's anonymous namespace aliases `CompressorSimplePresetData` as `Data`. `makeLayout` builds a six-field table from a `SimpleCompressorDefaults`: the settings record, three float views onto threshold, curve factor and smoothing, the output level field, and an unstored gain-reduction parameter. That table is instantiated as `kCompressorLayout` (-48, 500, 0.000505) and `kLimiterLayout` (-16, 5000, 0.00067), and each is checked with `fitsBlock` against `sizeof(Data)`. The compressor2, flanger and tube compressor sources follow the same pattern with their own `Data` and, in those files, `kLayout`. Anonymous namespaces only separate translation units. If these files are concatenated into one unit, `Data` is redeclared with different targets and the build fails.

I could wrap each file's helpers in a named namespace, or exclude these files from combined compilation. Renaming is the smallest change and keeps the existing structure, so I'll prefix the colliding names with the module. In this file `Data` becomes a compressor-simple–specific alias and `makeLayout` gets a name tied to the simple compressor. Every `TMN_FIELD` and `TMN_SUBFIELD` use, and both `static_assert`s, must follow. The smoothing view line grows too long and wraps, which is purely formatting.

`kCompressorLayout` and `kLimiterLayout` already read as specific, and `kReferenceLevel` and `curveFactorOfKnob` probably don't clash with anything, so I'll leave them. Whether they are truly unique across all modules still needs a check. The same sweep has to reach the other modules: compressor2's layout and resend arrays, the flanger's layout, resends and level offset, and the tube compressor's supply and clip-softness word constants and layout. Constructors and `resendStored` calls must pick up the new names.

None of this should change behaviour. The field order, defaults, IDs, `.convertingStoredWord()` and `.keepingWordOutsideRow()` modifiers, and the `answering(false, true)` flags stay identical. The `fitsBlock` checks still run against the same preset struct sizes. The real test is building with the module sources combined into one unit and confirming there are no redefinition errors. The existing preset round-trip and default-value tests should pass unchanged, confirming the layouts are byte-for-byte the same.